The import benchmark times three things: reading the workbook sheet, importing it through the engine, and having sqlite3 `.import` the same data from a CSV. It then prints the times and the engine-to-sqlite3 ratio. Today each is measured once. A stray spike from other work on the machine can land on either side and swing the ratio. That makes the printed comparison unreliable and hard to trust from one run to the next. The reported figures should be stable against such interference, so that the ratio reflects the import paths themselves.

Right now `timeImport` makes one temporary directory, one `EmbeddedBackend` and one session. It times a single pass of `readWorkbookSheet` into a counting `SheetCells` that keeps nothing. It times one `importWorkbook` call and one run of the sqlite3 process fed WAL and synchronous=FULL pragmas plus a CSV `.import`. Those three one-shot times go straight into the printf, along with the row counts and the ratio. All three are wall-clock times from `QElapsedTimer`, taken on a machine that may be doing other things.

The problem is noise. If the machine is busy during the engine import, the engine time goes up and the ratio looks worse. If it is busy during the sqlite3 run, the engine looks better than it is. A single sample has no defence against this, so the ratio changes from run to run for reasons unrelated to the code.

I'll repeat the whole measurement a few times, three as a constant `Runs`, and keep the minimum of each time separately. Interference only ever adds time, so the fastest run is the closest to the true cost. That fits a benchmark that compares two paths better than a mean would, because a mean still carries the spikes. A median of three would also work, but it is more code for little gain. Keeping the best per measurement, rather than the best whole run, is fine because the three quantities are reported independently. A small lambda updates each kept value: on the first run it takes the time as is, and after that it takes the smaller one. That avoids seeding with a sentinel.

Each run must start from clean state. Otherwise the second import would hit a database that already holds the rows, and the sqlite3 file would already contain the `inquiry` table, so `CREATE TABLE` would fail. So the `QTemporaryDir`, the backend, the session, the timer, the counter and the sqlite3 process all move inside the loop and are rebuilt each time. The backend and directory are destroyed at the end of every iteration. The first run may pay for cold file caches on the workbook and CSV, and taking the minimum naturally drops that warm-up cost. That is what I want for a steady-state comparison.

The row counts `readRows` and `imported` are just overwritten each run. They should be identical every time, so the last value is as good as any. `reader`, `engine` and `baseline` become variables declared before the loop, so the printf after it keeps its arguments and format unchanged. Callers of `timeImport` need no change. I'll extend the comment above the function to say each time is the best of three, so that readers of the output know what the numbers mean.

To check it, run the bench a few times and confirm the printed row counts still match the expected rows. Also confirm that a deliberately loaded machine moves the ratio less than before. The total bench time roughly triples, which is acceptable for a benchmark.